The main window's right-click menu has only two entries, 通讯监视… (F2) and 设备配置… (F3). Whether the menu shows their keys depends on the desktop's default. Nothing in the program tells a user what it is, which keys it answers to, how to start it against a device, or which version, licence and Qt it runs on. I want a help entry, 帮助… on F1, in the context menu, and F1 should open that help from the main window. Every menu entry should always show its key.

At present frmMain's constructor adds two window actions through addWindowAction, one for the traffic monitor and one for configuration. That helper sets a window-scoped shortcut but leaves it to the platform whether the key appears beside the entry. So the helper will now set setShortcutVisibleInContextMenu(true), and the constructor will gain a third action, 帮助… on F1, that calls a shared showHelp on the window. The help content lives in a separate help window, so the monitor and configuration dialogs can open it with their own F1 QShortcut. They get no context-menu action.

In this test file I want one test that pins down the whole contract from the main window's side. It walks window.actions() and checks that every action shows its key in the context menu. It also checks the exact ordered list of text-plus-shortcut strings, so a reorder or a missing key fails loudly. Next it shows the window, makes it active so the window-context shortcut can fire, and presses F1 with QTest::keyClick. I expect to find an app::HelpWindow child, so the help must be parented to frmMain, and it must be visible.

Finally, the test reads the plain text of the help's browser, named txtHelp. It checks that the text mentions F2, the --port COMn=DEVICE usage, 版本 followed by RX904_EXPECTED_VERSION, MIT, and the runtime qVersion(). The version constant probably has to come from the build as a compile definition for the test target, and that still needs a look. The new includes cover QAction, QApplication and QTextBrowser.